Tests that set up animal rows cannot simply pass plain string literals for each field. Every call has to spell out QString conversions by hand. I want to write a row from literals alone, with Slovak UTF-8 text kept intact. Omitted fields should still default to breed "01", action code "02" and no exit date.

Today Animal is a plain aggregate of QString members, and chov and kodAkcie get their defaults from member initializers. Brace-initializing it from string literals needs an implicit const char* to QString conversion. That conversion is probably disabled in this build, or at least not wanted. Even where it works, it would not say clearly that the literals are UTF-8. Wrapping every argument in QStringLiteral at each call site would work but is noisy. So I give Animal a constructor that takes const char* arguments and converts each with QString::fromUtf8. The trailing chov, kodAkcie and datvyr arguments default to "01", "02" and "".

The defaults then live only in the constructor, so I drop the member initializers to avoid stating them twice. One subtlety: an empty datvyr now comes from fromUtf8(""). insertAnimal probably tests it with isEmpty, but if it tests isNull that needs a look. Any existing call sites that pass QString values, or that rely on aggregate or designated initialization, will need adjusting. A test should check the three defaults, the round-trip of non-ASCII text, and that an omitted datvyr still means the animal is on the farm.